Keyboard edits on an editor slider are merged into one undo step. If the user tabs to another slider and comes back without changing anything, the next keypress still merges into the earlier step. Leaving a control and returning should start a separate undo step.

The existing test focuses cutoff, presses Down and expects three undo entries. Undoing then restores 121, 121 and 127, with resonance back at 0 at index 1. That covers runs that break because a different parameter was edited in between. What I want to fix is a focus round trip without any edit. The merge logic probably decides whether to extend the last command from the last edited parameter, or from some run state that only an actual edit resets. A bare focus change never ends the run, so after moving to slider 6 and back, the next Down on cutoff folds into the previous entry. I'll make focus moving away from a slider end its current run. I won't add a time window or compare against the last edited tag, because neither of those notices a focus change.

The test moves focus to sliderWithTag(6), returns to cutoff and presses Down. It expects the undo count to rise to 4. The first undo should then restore 119, followed by the earlier 121, 121 and 127, so each run lands on the right value.